The channel still hands out received bytes one at a time. Over TCP, a socket read often returns several bytes at once. Any bytes left over from that read must be delivered first on the next receive, before anything that arrives later, and bytes past what a caller takes must stay queued. Each byte still has to be traced and timed out as it is today. A peer that hangs up must still surface error 64.

Right now receive_byte splits by channel into net::receive_byte and port::read_byte. The frame collector pulls single bytes through read_channel_byte and checks the deadline after every byte. I want the channel to expose what it has already buffered. A multi-byte receive_bytes would then copy as much of that run as it needs, take only that much, and wait again for the rest. receive_byte becomes the one-byte case of it, so the two paths cannot drift. The quiet view is peek_channel_bytes plus take_channel_bytes. The collector can feed whole runs to it and leave whatever follows ETX in the channel. I prefer that to having the collector keep its own side buffer, which would hide bytes from the next receive.

For TCP, the test should pin down several things. Leftover bytes from one socket read come before newer ones, and the trace stays per byte, "R01R02R03R04". A byte that nobody takes is still visible to a peek. A quiet peek after hang-up returns empty and leaves error.number at 0. A real receive then records 64. I also want a check that serial does not count TCP bytes in received_bytes.